Translating the editor's script to an HTML page goes wrong in two ways. A page whose markup declares UTF-8 is still written in the system's code page, so any accented or other non-ASCII text shows up garbled in the browser. And when the write fails, an existing page can be left half-written, while the message names the file but never says why it failed. Pages should be written in the encoding they declare. A failed write should leave any earlier page untouched and report the system's reason.

Today translate_field_to opens the target with file_open in "W" mode and calls write_page. That builds the text from Page, which joins translated lines with CRLF, and writes it in one file_write. That call adds the final line break, which is why the result is checked against length + 2. The bytes are the field's text as typed, in the system code page, whatever the page says about itself. Opening with "W" truncates an existing file first, so a failure part-way loses the old page. The only feedback is file_problem_show with TRANSLATE_FAILED and the path.

For the encoding, I let Page note the charset while lines are added. I check each translated line with page_charset_of_line until one declares something, and the first declaration wins. Checking the translated line matters because that is what the browser reads. I don't re-scan the finished text afterwards. If the result is utf8, the whole page goes through text_to_utf8. If it is none or any other charset, the bytes stay as they are. For the write, I use the shared named_file_write, which goes through file_replace. That function writes beside the target and swaps it into place, keeping the old file on failure, and hands back the system's reason, which file_problem_show now appends. Because file_replace writes exactly the bytes it is given, the trailing CRLF that file_write used to add is now appended by page_of_field, before any conversion. Other callers of file_problem_show still need a look, because it now takes a reason argument.

Tests should pin four things. A page declaring UTF-8 with non-ASCII text comes out as UTF-8 bytes. A page with no declaration keeps its code-page bytes. The output still ends in exactly one CRLF after the empty last line. A write to a read-only target fails, leaves the old bytes in place, and reports the reason.